On the location form, a screen reader user who presses Delete or Add on the strip beside a list, such as Dive Boat or Operator, hears nothing. The focus stays on that button, so nothing says what went or what came. The reader should announce the deleted name and what the list now shows. It should also announce the added name and which list it joined. When nothing changes, nothing should be said.

Today the strip's Delete and Add buttons change the list quietly. Deleting a name clears that dive's choice, and Add asks for a new name through an input prompt. The keyboard focus stays on the strip's button, so a reader gets no focus change to describe. The list's new state is never spoken. The reader needs a notice, not a focus move. Moving the focus to the list to get it read would take the user off the button they are using, and probably break repeated presses. So I'll raise a reader notice from the delete and add paths, worded from the list's caption and the name. The delete notice is "<name> deleted from Dive Boat, none chosen", where the last part says what the list now shows. The add notice is "Deep Six added to Operator".

The edge cases are the no-ops. If Add gets an empty answer from the prompt, or Delete runs on a list that is already empty, no notice should go out. That means the notice has to follow a real change, not the button press. The test uses the reader-listening support that the other form tests are also starting to include. It deletes the current dive boat and checks the exact notice text. It then adds an operator through an expected input. Finally it adds an empty GPS name and deletes from the now-empty Dive Boat list, expecting the list of notices to be empty.